The benchmark trees (own, wide, cacache, flat) are all shallow, so nothing measures sizing or removal on deeply nested folders like build trees and node_modules. Those nest deeper than a walker keeps folders open. The removal and sizing benchmarks need a deep shape, selectable as "deep", to catch slowdowns or failures at depth.

The shared tree header describes cacache and flat and offers builders for them, buildCacache and buildTwoLevels. Each builder opens folders through TreeMaker and closes its descriptors. None of them nests more than a few levels. A walker that caps its open descriptors therefore never hits that cap, and the path where it must give up and reopen folders goes unmeasured. I'll add buildDeep(maker, topFd, files, depth = 100). It makes chains named c0, c1 and so on under the top. Each level puts one file "f" in the folder and then descends into "d". It closes the parent as soon as the child is open, so the builder itself keeps at most two descriptors open. The loop stops the moment `made` reaches `files`, so the last chain can be partial. The file count stays exact even when it isn't a multiple of 100.

Both bench_removal and bench_sizing must accept "deep" in their shape checks and usage text, and call the builder. I'll document the shape in the header comment. A check worth making is that the file count and folder count the maker reports match what was asked for.